Opening a document with tens of thousands of field rows is slow. The document reader is moving to a compact row storage, but the field grid's model still wants a plain vector of field definitions, so every row would have to be built apart and copied in just to show it. The grid should hold and edit the document's rows in that storage directly. Viewing, editing a cell, typing into the new-row line and removing rows must behave exactly as they do now.

Today `FieldTableModel` keeps a `std::vector<FieldDefinition>`. `data()` calls `cellText` on a row reference. The new-row path in `setData` does `emplace_back` inside the insert bracket and then move-assigns the fresh row into `rows_.back()`. A plain cell edit binds a mutable reference to the row and lets `editRow` change it in place. `removeRows` erases an iterator range, and `resetRows` takes a vector. All of this assumes the rows are real `FieldDefinition` objects sitting in memory. The new storage, which I expect the reader to hand over, probably keeps rows in a packed form, so none of those references exist anymore.

I switch the member, the `rows()` accessor and `resetRows` to the new row type, and go through its own operations: `size`, `cellText(i, col)`, `row(i)` returning a copy, `set(i, row)`, `append` and `erase(at, count)`. For a cell edit I copy the row out, let `editRow` work on the copy, and write it back only when `editRow` reports a change. On the new-row line, `at` equals the old size. So after appending a blank row, `set(at, fresh)` fills the same slot that `back()` did before, and the insert, `dataChanged` and header signals stay in the same order.

One edge case: if `editRow` touches the row and then refuses (for example, when the length check fails), that partial change used to stick, and now it is dropped. That seems right, but I still need to check `editRow`. Callers of `rows()` and `resetRows`, and the loopback and match-count helpers that took vectors, need to move to the new type. Tests should pin down the following on the new storage: entering text on the new-row line adds one row plus a fresh blank line, a refused length edit leaves the row unchanged, removing rows in the middle keeps the remaining rows and renumbers the header, and displayed text matches what was loaded.